When the page posts a message to "callbackHandler", the web screen logs it and then does nothing with it. Plain words such as clearAllValues or isgcmactive have no effect. Command URLs such as "getUuid?callback=onUuid" never reach the bridge's command table, so the page gets no answers. The screen should act on these messages: known words do their job, and texts holding "?" run as bridge commands answered in the page. Other handler names and unknown words are still dropped quietly, so the page's bridge works end to end.

Today userContentController returns early for any handler name other than "callbackHandler". For that name it only logs "JavaScript is sending a message" with the body. The bridge's command table already exists and is written against the BridgeScreen interface: pageWebView, fileDeleteErrorMessage and presentAlert. Test fakes implement that interface, but the real web screen does not, so nothing connects the page's messages to the table. My plan is to make ViewController itself derive from BridgeScreen. It already holds webView and VC_FILE_DELETE_ERROR, and it presents alerts. A separate adapter object would need its own lifetime handling next to the screen's weak-pointer discipline, and would gain nothing. The fakes and the bench screen spell the button type as BridgeAlertButton, so they move to AlertButton, the name the override here uses.

Routing happens in the router file. The body is matched whole and case-sensitively against the plain words, in a fixed order. Only after that does a body containing '?' get parsed as a CommandURL and handed to actionDispatcher. So "config" alone is not a command, while "config?x=1" is. If parsing fails, I log "FixMe FAILED URL wrapping" and drop the message. clearAllValues removes only keys that begin with "cli_", including "cli_" itself, and keeps "client" and "clang". The isgcmactive answer evaluates togglePushNotification(true) and does nothing when there is no web view. showAppSettings is deliberately empty, because the desktop has no per-app settings page. subscribeGCM and unsubscribeGCM only log.

Tests should pin several things. Query texts reach registered handlers and plain words do not. getUuid is answered as a script in the page. Other handler names, unknown words and numbers evaluate nothing and show no alert. The parse-failure log appears, clearAllValues spares non-"cli_" keys, and isgcmactive always answers true. The fakes' presentAlert signatures need updating, and the bench's web view double probably needs the extra overrides the current WebView interface asks for.